The sources are laid out in several styles. Some one-line function bodies sit on a single line and others are broken out. Some long expressions run past the column limit while others are wrapped. Some return types share a line with the function name and some do not. This makes reviews noisy, because reformatting gets mixed in with real edits, and it makes the code harder to scan. I want the store, server, fault, menu resource, benchmark and test sources brought to one consistent layout under the project's formatter settings. Behaviour must not change at all.

The store source currently mixes layouts. The Store destructor is written inline on one line. The validity check in loadSources for a [dataset NAME] or [member DD.MEMBER] header wraps its boolean terms at points the formatter would not choose. The error message built in the need lambda in loadTarq is split across more lines than necessary. removeLink breaks its parameter list at a different place than the formatter does. objectsWithField keeps its long return type on the same line as the qualified name and pushes the parameter onto the next line. None of this is a bug. It is inconsistency that shows up as churn whenever someone runs the formatter over a file they touch.

I am applying one mechanical style pass, not fixing these by hand here and there, because hand fixes drift again. The rules are the same everywhere. Short function bodies are never placed on one line. Lines are wrapped at the column limit. A long return type goes on its own line, with the qualified function name starting the next line. Case labels in switches get their statements on separate lines. Short template headers are joined onto the line of the declaration they introduce. In this file that means the destructor body goes onto its own line, the header check and the "takes N tab-separated values" message are rewrapped, and the signatures of removeLink and objectsWithField are rebroken. The text of the StoreError messages stays exactly as it is. Only where the source lines break changes.

The same pass has to cover the rest of the tree, or the next run of the formatter will reintroduce diffs. That includes the header declaration of objectsWithField, the benchmark's addObject call and HostdPing, the Server destructor and its long conditional and payload expressions, the case arms in Fault::describe and the Fault::parse argument split, the menu resource helpers and findItem, and the host transaction tests. In Fault::parse the initializer for arg is rewrapped.

Because this is whitespace and line breaks only, no new test is needed. What has to hold is that the existing suites build and pass unchanged. In particular, the tests that check exact error text, such as the loadSources header message and the loadTarq column-count message, must still match, since string concatenation across lines does not change the value. Running the formatter again afterwards should report nothing to change.